Today a menu's shadow is a separate desktop window beside the menu. The desktop places the menu on its own, so the menu and that shadow window can end up apart, and the test does not check what the desktop does. The shadow should be drawn in a margin of the menu's own window. The desktop should then place the menu, not its shadow, at the requested point, and the menu's entries should still respond to the pointer where they are drawn. The test should check all of this on the real desktop.

Right now GTShandowCtrl makes its own layered, transparent popup parented to the target and shows or hides it. The menu and its shadow are two windows the desktop knows nothing about as a pair. I am moving the shadow into a margin picture on the target's window. The toolkit then sizes the window to an outer rectangle, and the pop-up placement rectangle and the moved-to-rect result are taken relative to the top-level's outer desktop window, since the desktop leaves the margin out when it places the pop-up. I considered keeping the separate window and only fixing its coordinates, but it would still be placed on its own. A margin on the same window moves with the menu by construction.

The existing test compares the shadow rectangle with ShadowRectFor. I'll extend it so the menu's ScreenRect starts at 420,320. The desktop window found by MENU_TITLE must keep that left edge and have right and bottom edges matching the shadow. Its right edge can lag, so the test pumps until it catches up. Moving the pointer to the centre of entry 3 must make HotIndex become 3, which shows the margin does not offset hit-testing. ShadowOnScreen in the test helpers changes to read ShadowRect and no longer the shadow window. Hiding must still leave that rectangle empty.